When a bank file line ends right at or inside the account number, with nothing after it, the rejection message does not say that the file was written only partly. Such a line should stop the whole file, and the message should name the line and the account it stops on. It should say plainly that there is no amount and the file is not complete. This holds for any account, whether it exists or not.

The test for a line that cannot be posted already covers a line with no ";" after field 34, where the amount reads as empty and the message is "сумма не указана". A line that ends right after the account field is a different failure. No later fields come at all, so the bank file was almost certainly cut off during writing. "Сумма не указана" would send the operator looking for a missing amount instead of a truncated file. The parser probably falls into that same empty-amount path, or into an unknown-account check, so it needs a look. It should notice that the line ends at the account field and report "строка обрывается на номере лицевого счета N: суммы в ней нет, файл записан не целиком".

The edge case I care about is the cut falling inside the number. "100" is probably not a real account, but the truncation should still be reported rather than an unknown-account error. So the truncation check has to come before the account lookup. The tests should pin both a full account (1001) and a partial one (100) at line 500. In both cases the whole file must be rejected with that exact text.